Today, when the 2D surface remesher gets bad input, it fails midway, after the surface has already been edited, or with errors that don't say what went wrong. Bad input includes a malformed mesh, bad given vertices, or a metric that returns unusable lengths. The remesher should refuse such input up front with a clear message, so callers are not left with a half-edited surface.

Right now `detail::remesh_surface` builds a `FrontalRemesher2D` straight from the surface, builder, metric and given vertices. It then runs `prepare_surface`, attribute creation and front initialisation with no checks at all. So a broken mesh, an out-of-range or otherwise bad given-vertex list, or a metric giving non-positive or non-finite lengths only shows up deep inside the algorithm. By then the surface has been modified. The line remesher in this same change reports the metric value, the point and the line id, and refuses absurd vertex counts. I want the surface path to behave the same way.

I'll validate the surface mesh and given vertices before anything touches the surface. All the checks share one context naming "detail::remesh_surface", so messages say where they came from. I'll also wrap the metric so every read during the run is checked. Checking a few sample points up front would miss bad values the front reaches later. With the wrapped metric I can estimate the output size, so a metric asking for too many vertices is refused before work starts.

The shared checks probably belong in a driver-level input_checks header, since `remesh_surfaces` also needs them to check every surface before remeshing the first. Tests should pin exact messages, including the non-triangulated-surface case naming its id and mesh type.